The hostile-input coverage checks that a binary NMEA file followed by good sentences still yields the good fix, but nothing checks what the command-line `replay --delay 0 --virtual` does with such a file. It should finish with exit code 0, and the last GGA sentence it writes out should be the good fix, not garbage.

The test just above already shows that replaying 512 KiB of random bytes and then a good RMC/GGA/RMC burst ends with the right altitude, 545.4, through a `replay` object. The CLI path is a separate layer: it probably writes each burst to stdout as it goes and sets its own exit code. A huge stretch of non-text bytes could make it stop early, return non-zero, or leave the good sentences out, and the existing test would not notice. I'm adding a test that runs the real binary through `runProcess` with the same kind of input. Seed 5 gives a different byte stream from seed 11 in the decode test.

The test needs to check two things. First, the exit code is 0, with stderr printed if it fails. Second, the last `$GPGGA,` in stdout, cut at its `\r\n`, contains the good position fields `4807.0380,N,01131.0000,E,1,4` and `545.4,M`. I search from the end with `rfind` because random bytes could contain text that looks like an earlier GGA. If no GGA is found, `ASSERT_NE` stops the test instead of reading an invalid position. If the CLI fails this test, the replay command itself needs a look.